A four-image "unif" request whose second exposure is below 35, so that it rounds to 0, is currently refused as malformed with code 13. The same holds if it is 0 to begin with. A first exposure that rounds to 0 also needs defined behaviour. Such requests are legitimate measurements and should be accepted. The unit should pass, and the uniformity map should be filled with 0 wherever no exposure ratio exists, with every value finite. The info CSV should record the rounded exposures as they are. Today these units are rejected for no good reason.

Today the unif handler rejects a four-image payload when EXP2 rounds to 0. The malformed-request table pins this: four(8, 2, 34, 0) answers 13, alongside the genuine framing errors. I think the check exists mainly to keep a zero exposure from reaching the ratio in the map computation, where it would probably yield inf or NaN in _unif_t_map. That is a computational hazard, though, not a malformed packet. Refusing the whole request discards data the station could reasonably report.

I'll drop the refusal. Where the exposure ratio is undefined, the map entry gets 0. I won't clamp the exposure to some minimum, because that would invent a measurement and misstate the CSV. The info CSV keeps the rounded values, so ",70,0," and ",0,35," appear exactly as rounded. The zero has to be handled on both sides: EXP1 rounding to 0 with EXP2 at 35 must be as finite as the reverse case. The width and height checks must still win over exposure. four(3, 2, 35, 0) keeps answering 36, so the exposure handling must not short-circuit into a different path. I'll remove only the "EXP2 rounds to 0" row from the malformed table and leave the others unchanged.

The new test runs three cases in one session, clearing _errCodes between them: 70/34, 70/0 and 34/35, all on an 8 by 2 image. For each case it checks that the reply header errc and the reply code are 0, and that the unif control item's status is PASS. It also checks that the map has 16 entries, all exactly 0.0f, which also rules out NaN, and that the info CSV contains the expected exposure triple. The sibling test files gain coverage for other failure paths at the same time. That is separate work, but it should land alongside.